Computing the content hash of catalog bytes cannot report failure. Every caller treats it as if it always yields a hash. This covers storing a fetched catalog, registering a catalog, recording a catalog update, building a local catalog's identifier, and creating a new registry entry. If the underlying hashing fails, nothing surfaces: the registry could record a bogus or empty hash, or the process could abort. Hashing failures should come back through the same registry error paths that store failures already use, so that registering or updating a catalog refuses cleanly instead of writing bad state.

Today `content_hash` hands back a plain `std::string`. `keep_stored_catalog`, `register_catalog` and `record_catalog_update` take it at face value. They use it to name the stored object, build the object file URL, fill the registry bookkeeping and compare against `fetched.content_hash`. `local_catalog_urn` and `new_registry_entry` likewise assume the hash exists. I am making `content_hash` return an expected value carrying a `RegistryError`, so that a failed digest becomes an ordinary error and not a silent wrong answer.

In this file each caller checks the result first and dereferences it only afterwards. `keep_stored_catalog` already returns `std::expected<void, RegistryError>`, so it passes the error on unchanged. `register_catalog` and `record_catalog_update` return `RegistrationRefusal`, so they wrap the error with `store_failure`, the same wrapper already used for `registry_entry` and `object_file_url` failures. I considered catching the failure inside `content_hash` and returning an empty string. I rejected that because an empty hash would become a file name and a recorded ref, which is exactly the corruption to avoid. In `record_catalog_update` the check runs before `update_registry`. A hashing failure therefore refuses before the registry is opened. The same-content comparison inside the callback uses `*hash`, so unchanged content still leaves the entry as it is.

Elsewhere, `local_catalog_urn` and `new_registry_entry` must also return expected values, and their header comments should say they fail as `content_hash` and as `local_catalog_urn` respectively. `registry_entry` probably needs a look to confirm it propagates `new_registry_entry`'s error. Tests that call these helpers need `.value()`. Hashing success has to stay pinned down: the known digest of `{"specVersion":"1.0"}` must be unchanged, and stored object names must still equal the hash plus ".json".